When an armed item (the photo, seal, barcode and other pictures, or a title or data text) is placed by clicking the layout picture, it lands off from the pointer. The click is counted from the layout picture's corner, but the item's place is counted from the card panel's corner, so the item sits shifted by the picture's offset. Placement also leaves nothing selected: no frame around the new item, and the position boxes don't show where it went. The item's corner should land exactly under the pointer. The placed item should then be framed, with the boxes showing its place counted from the card's corner, as if it had just been clicked.

Today PlaceArmedItem takes the X and Y of the release on Drawor and passes them straight to SetBounds on the text and its twin, or on the picture item and its twin. Those controls live on the card panel, not inside Drawor. So whenever Drawor is inset in the panel, the item ends up displaced by Drawor's left and top. Afterwards the function resets PicItem to 9 and calls ClampDesignItems, which sweeps over every design item. Nothing frames the placed item or refreshes EditLeft and EditTop. The current tests in this file hide the offset by expecting the item at exactly (x, 20) and PicItem back at 9.

The root cause is two coordinate spaces. I'll convert once, at the top of PlaceArmedItem, by adding Drawor->GetLeft() and GetTop() to the pointer position, and use that point for both the item and any twin that follows placement. I could convert in DraworMouseUp instead, but PlaceArmedItem is also called directly, and tests call it with layout-picture coordinates. Keeping the conversion inside it gives one meaning to its arguments. The boxes then subtract the same offset, so they read in card coordinates. That way a click at (x, 20) shows x and 20.

For the selection, I'll hand the placed control to a framing step. That step clamps just that item, sets PicItem and SelectedItem for picture kinds, shows Shape1, orders Shape1 and Drawor to the back, and follows the selected item into the boxes. For texts I'll set SelectedItem, SelectedIsTitle and LastTextTag from the armed slot. Clamping only the placed item, rather than calling ClampDesignItems, avoids having a placement quietly move unrelated items. The other tests assert that a clamp touches only the item it is given.

Edge cases. A picture placed because a press left its kind in PicItem, with no drag cursor, should be placed as before but left unframed. So I'll note whether the cursor is crDrag before it is reset, and frame only in that case. Kind 4 has no toggle, so the kind-to-SelectedItem table must only be consulted when HasToggle(kind) holds. When nothing is armed, the release still just hides the frame. A drag of the inserted picture should end its undo step at release, before placement runs.

Beyond this function, every test that asserted panel coordinates for placed items, or raw bounds in EditLeft and EditTop, has to be updated. The design-surface and text tests need expected positions that include Drawor's offset. The fixture needs a way to ask which item is framed and to drop the frame between loop iterations, because here the item is put back by hand.

In this file the tests should pin several things. The item and its moving twin sit at Drawor's corner plus the click point. The framed item is the placed one, and Shape1 is visible. EditLeft shows x and EditTop shows 20. A second click doesn't move the item. For texts, both the text and its twin land at the converted corner, and the boxes read 44 and 55. In drawing mode, the photo's left is Drawor's left plus 70.